When a table window is opened from the menu while the menu sits on a second monitor, the window does not appear where it was designed to. Its designed position is read as coordinates on the whole desktop, so on another screen it is pushed to an edge, or it lands on the wrong monitor. The window should open on the menu's screen, at its designed spot measured from that screen's corner, sized to fit that screen.

Right now present() calls setScreen(beside->screen()) before show() on a window that is not yet placed. Then showEvent bounds outerSize by screen()->availableGeometry() and moves the window to placeWithin(available, outerSize, properties.designedPosition). fitFrame repeats that placement through setFramePosition. The designed position is passed through as it is, as if it were global desktop coordinates. On any screen whose geometry does not start at the origin, placeWithin probably clamps that point into the available rectangle, so the window sits against an edge instead of at its designed offset. I also doubt that a screen set before the native window exists is always kept, so the choice of screen may be unreliable.

I will have present() only remember the menu's screen in a QPointer<QScreen> firstScreen, so that a screen unplugged in the meantime reads as null. showEvent applies it with setScreen at first show. An openingScreen() helper returns firstScreen, or screen() when the window was not opened from the menu or the stored screen is gone. An openingPosition() helper adds that screen's geometry().topLeft() to the designed position, if there is one, and passes the result to placeWithin with the available geometry. showEvent and fitFrame both use it, so the two placements cannot disagree. The size bound then also uses the opening screen. A test should open a window beside a widget on a screen that is offset from the origin. It should check that the window lands at that screen's corner plus the designed offset, and that without beside, or with no designed position, placement still comes from the window's own screen.